Screen readers get poor information about the main window's controls. Some controls have no useful spoken name or description. When the user copies a colour code from one of the code boxes, nothing tells a screen-reader user that the copy happened. The controls should expose proper accessible names and descriptions. The box just copied from should describe that copy, and the other code boxes should keep their normal descriptions. This matters for anyone using the app without sight.

Today `MainWindow::codeCopied` is an empty stub, and `handleMessage` sends `WM_GETOBJECT` to `DefWindowProcW` with nothing extra. The standard controls are therefore left with whatever names Windows derives for them. I want to annotate each control's client object through `IAccPropServices` (`SetHwndPropStr` with `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION`). Annotating keeps the standard controls and their default proxies, which is far less work than writing my own `IAccessible` for every control. The texts come from `accessibleName` and `accessibleDescription`, and empty strings are skipped. I will put this in a separate `Annotations` member so the COM lifetime stays out of the window class.

I do the annotation lazily in a new `onGetObject` handler. Assistive technology queries the window first, so that is the right moment, and users who never run a screen reader never start COM. The handler still falls through to `DefWindowProcW`, so the default object is returned. `annotate` has to run only once, which the `annotated_` guard ensures, and it must do nothing harmful if `CoCreateInstance` fails. `codeCopied` then rewrites the descriptions of all the code boxes: the copied box gets `copiedDescription(text)` and every other box gets back its plain description. `release` has to clear the properties, release the service and call `CoUninitialize` only if our own `CoInitializeEx` succeeded. I call it before the window is destroyed, while the control handles are still valid. A test should check that names are set on the first `WM_GETOBJECT` only, that a copy changes exactly one box's description, and that a copy made before any annotation does nothing.